Under Wayland, window position saving and restoring goes wrong. The compositor decides where top-level windows go and never tells the application their real position. The coordinates we save are therefore meaningless, and they overwrite the good positions that were saved in earlier X11 sessions. The tool windows (font editor, RGB header, colour view) also float around on their own instead of staying with the main window. On Wayland we want window sizes and the maximized state restored, the stored positions left untouched, and the tool windows kept attached to the main window. X11 behaviour must stay exactly as it is.

RestorePos today has two paths. It either maximizes the window, or it places the client area at the stored left/top and size. That works under X11. After that, keepTitleBarOnScreen nudges the frame back onto the screen, and record() copies FMasterForm->geometry().topLeft() into m_pos, which is what gets saved. Under Wayland, geometry().topLeft() does not report where the window really is, because the compositor never tells us. So record() stores coordinates the window never had, and an X11 position the user set earlier is lost. keepTitleBarOnScreen also works from frame geometry that it cannot trust there.

I plan to add a static check, compositorPlacesWindows(), that tests whether QGuiApplication::platformName() starts with "wayland". This covers both "wayland" and variants such as "wayland-egl". When it is true and the window is not maximized, RestorePos will only resize, and only if FRestoreOnlyPosition is false. The stored position goes into an optional m_keptPos, taken from the stored left/top with the computed values as a fallback. record() then saves m_keptPos instead of the live geometry, so the value written back round-trips unchanged. keepTitleBarOnScreen returns early under Wayland. I considered dropping the position from the saved settings entirely, but that would lose the X11 value for anyone who switches between sessions, so keeping it seems better.

For grouping, a form with a parent widget gets its window handle's transient parent set to the parent's top-level window, but only when both handles already exist. The main form creates its three tool windows without a parent, so RestorePos cannot link them. TForm1 therefore forces winId() on itself and on each tool window and sets the transient parent directly. Tests should check that, under Wayland, the saved position equals the stored one after a restore-and-save round trip, that the size is restored, and that X11 behaviour is unchanged.